Several data-set run test files each carry their own copy of the same test helpers. There is a save host that reads the row's information from the data set, a progress sink that does nothing, a restore host, a paste host, and a child process that holds a data set's write scope as another program would. The copies have drifted apart in names and in small details, and the two "other process" children behave slightly differently. I want one shared set of these helpers used by all of these tests, so that fixing or extending one fixes it everywhere. The tests must keep checking exactly what they check today.

The write-pair test file defines its own gtest child, DataSetWritePairChild.HoldsTheDataSet. It takes TDataSetWrite on the path in ZR_WRITE_PAIR_DB, prints HOLDING, waits for EOF on stdin and then prints RESULT 1. It also defines PairNullSink, PairSaveHost, PairRestoreHost and PairPasteHost. The runs test file has an almost identical child, DataSetRunsOwnerChild.HoldsTheDataSet on ZR_RUNS_HOLD_DB, wrapped in an OtherOwner struct that kills it on destruction. It also has a RecordedPasteHost. The restore-run and save-run files each have their own row-info save host, and the restore-run file has a null sink and a RecordingRestoreHost. The save hosts are byte-for-byte the same logic: clear the record, then GetDataInfoRecByPath on the folder. Keeping three copies of that is pointless.

I'll move all of these into one shared header, run_fixture.h, that each of these test files includes. It will hold RowInfoSaveHost, NullRunSink, RecordingRestoreHost, RecordedPasteHost, and an OtherWriter that owns the temporary lock directory and the RaceChild. I considered keeping each file's private helpers and only sharing the child process, but the hosts are where the drift is. Sharing only half leaves the same problem behind.

The hosts need care where the copies differ. The restore-run file's RecordingRestoreHost records a list of calls and answers ConfirmDamaged and Collate from `accept`, which defaults to true. The write-pair file's PairRestoreHost agreed to everything and kept two booleans. The shared host keeps the call log and default-true `accept`, and gives restored() and membersGone() as queries, presumably read from what it recorded, so the write-pair restore lambda can still assert neither happened. RecordedPasteHost, the richer runs-file version, already records failed boxes. The write-pair paste only needs those, plus running the copy thread and the long step on a worker, as before.

The child is the delicate part. The write-pair test closes the child's write channel and expects finish() to return "1". The runs-file child printed no result after EOF and was simply killed. So the one shared child has to print RESULT 1 after EOF, while still printing RESULT 0 when it cannot take the write scope. It must also skip itself under GTEST_SKIP when its environment variable is absent, so ordinary test runs don't execute it. It should exist under a single test name, so the filter OtherWriter passes finds exactly one. OtherWriter's hold(database) sets up killableChildEnvironment in its own temp dir and starts the child, waiting for HOLDING. Its destructor probably kills the child, as OtherOwner's did. For the write-pair case, that means killing a process that already finished, which needs to be harmless. Callers reach the process through `other.child`, for closeWriteChannel, finish and out.

Other changes follow from this. The runs file switches its OtherOwner uses to OtherWriter. The restore-run and save-run files drop their local hosts and sink in favour of the shared names. Includes such as race_child.h may become unused in some files, which is worth a look. The build must put the header where each of these test sources can find it.

No new test is needed; the existing ones are the check. The write-pair loop must still see the second save, restore, paste, delete and update refused with the in-use text, with the status, files and catalogue row unchanged, and the child ending with "1". The runs, restore-run and save-run tests must pass unchanged in what they assert.